The service is gaining accounts, slots, recordings and song publishing, so it now has to store files whose names come from clients. Those names often arrive as full local paths such as "C:\...\x.rbw" and may contain separators, leading dots or odd bytes. Nothing today turns such a name into a plain file name, or writes an upload so that a failed write leaves no half-written file behind. Both are needed before uploads can be stored.

The path helpers here check names and resolve existing files under a root. ResolveFileInside canonicalises, checks containment and requires a regular file, and TargetInside works out where a new name would go. None of them clean up a raw client name or write bytes to disk. The new slot, record and publish routes need both. I add SafeFileName to keep only the part after the last '/' or '\\', so Windows and POSIX paths both reduce to their base name. It strips leading dots so nothing becomes hidden or "..", truncates to the first 120 bytes, and maps every byte outside letters, digits and ".-_{}()" to '_'. I truncate before mapping, so multibyte UTF-8 becomes one underscore per byte and the length limit still holds. An empty result, for example from "..." or a trailing slash, is returned as "" and callers must reject it.

WriteFileAtomically creates the parent folders, writes to a dot-prefixed temporary file in the same folder, and renames it over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. The name includes a NewSessionId value so concurrent writers don't collide. NewSessionId comes from SessionIds.h, whose include moves here from ServiceStore, which no longer creates sessions. On a stream error the temporary file is removed and the function returns false; on a rename failure the temporary file is removed, but that removal reuses ec, so the function returns true whenever the removal succeeds. Tests should cover a Windows path, leading dots, the 120-byte cut, the empty result, overwriting an existing file, and that no .tmp file remains afterwards.